A few spots in the record list code are hard to read. Two statements run far past the line length the rest of the file keeps to. The comment in the `RecordList` destructor is muddled and does not say why the list control is disconnected. I want these tidied so the code reads cleanly, and the list must behave exactly as it does today.

In `AddHeader`, a column added with a width of zero or less gets the larger of the header's default section size and its size hint. That call sits on one very long line. In `RefreshList`, once rows exist, column 0 is widened to the larger of its current width and `sizeHintForColumn(0)`, reached through a cast to `QAbstractItemView`. That is also one long line, with the condition, the cast, the hint and the `max` packed together. I will wrap the `AddHeader` call across two lines. In `RefreshList` I will open a braced block and keep the hint in a named local. This reads better than wrapping the nested expression mid-cast. It also lets the comment above it about growing the id column until the icon and id fit line up with a clear step.

The destructor disconnects the list control's signals from this object and removes the viewport event filter. The present comment, "The rows go with the list control, after this window", hides the point. The list control outlives this part of the window, so its last signals must not arrive here. I will reword the comment to say that plainly. None of this changes behaviour: the same comparisons, the same `Count() > 0` guard, and the same widths are applied. No new test is needed. At most, a check that the id column still widens to fit its content after a refresh would confirm nothing moved.